Each page that reads a block of meter registers spells out where the block starts, how many registers it holds and how long to wait for the reply in its own way. Some take the range from the measurement item tables and pass the timings by hand. Others keep their own local start and count constants and pick register offsets by bare number. The same read is described in several places that can drift apart, and the offsets say nothing about what they hold. I want every page block read, with its range, timing and named offsets, defined once and used the same way by every page.

Today the item tables header defines a small RegisterRange struct and one range per measurement page. Realtime is 39 registers from RegisterMap::kRealtime, common data 45, demand 26, maxima/minima 30 and energy 24. That is why the header pulls in the Modbus frame header. The demand page passes kDemandRegisters.first and .count to Modbus::ReadRegisters with 100 and 250 as timings. The energy page does the same with 200 and 300. The settings pages never use these ranges. The meter set page keeps its own block A (8 registers from kCtPrimary) and block B (5 from kActivePulse), read with 100 and 300, then indexes Registers::U16(0..7) by position. The I/O page has 20 relay setting registers read with 300 and 250, 4 return times read with 200 and 250, and a ClearLine(100, 250). The problem is that a read is half data and half call-site literals, split by which page happens to own it.

I am moving every block read into one place, a PageReads namespace in meter/BlockRead.h, so that a page calls PageReads::Read with a named block. The settings blocks also get named offsets, such as kCtPrimary, kWiring and kBaudIndex for block A, and kMode, kTarget, kUpper, kLower, kDelay and kPerRelay for the relays. That lets the bare indices go. I could have grown RegisterRange with timing fields and left it in PageItems. I don't, because the settings pages have nothing to do with measurement items. Putting their blocks in the item header would tangle two separate things. So PageItems goes back to pure item data, and its comment now points to PageReads for the block each page reads. RegisterRange, the five ranges and the frame include all leave the header.

The risk is a silent change in what goes on the wire. Each read must keep its start, count and both timings exactly: 100/250 for demand, 200/300 for energy, 100/300 for both meter set blocks, 300/250 and 200/250 for the relays. The I/O line clear must keep 100 and 250. The named offsets must equal the old positional ones, for example the wiring at 5 and the baud index at 7. Anything else that still refers to kRealtimeRegisters, kCommonRegisters or kMaxMinRegisters also needs updating. That probably includes the realtime, common and max/min pages and the command-line tool, and I still need to check each one.

A test should pin down that every item in each page's table fits inside that page's block. The entry plus its width has to stay within the count, with U32 items taking two registers. Twelve U32 energy counters must fill exactly 24, and the minima starting at entry 15 must fit in 30. The test should also assert that each block's start, count and timings match the values listed above, so that a later edit cannot shift a read unnoticed.